Exporting a chart as a picture writes the file on the user-interface thread. If the target is a network share or a drive that does not answer, the whole program freezes: the windows stop responding and recordings are held up until the write returns or fails. The export should no longer block the program on a slow or hung drive. A failed write must still be reported to the user with the usual export-error warning.

Today TFileCommands::Export checks that the chart has a size, picks the format from the name and filter, and has the TeeChart export class save the picture straight to disk. All of that runs on the UI thread, and the write happens there too. Any exception, from the size check or the save, ends up in the one catch block, which shows the RowDataExportError message. The picture has to be built on this thread because that is where the chart lives. Only the write can move.

The platform layer gives me TDeferredSaves. While one exists on a thread, SaveFileAtomic on that thread keeps the path and bytes instead of writing them. SaveInBackground then writes the kept saves on the saver thread and calls back on the UI thread with any error. So I open a TDeferredSaves around the existing save code and Take() the files before the scope ends. A build error is still reported right away, and then I return so nothing gets queued. That keeps the export code unchanged; I don't rewrite each format to give bytes back by hand. The completion callback may run after the main window has closed, so I hold it through a QPointer. If the window is gone, or the save succeeded, I skip the dialog. While the window is alive I get the texts from it by LookupText and LanguageIndex, so they follow the current language.

A test should set a file-access hook that blocks the write. It should then check that Export returns and the UI keeps processing events, and that BackgroundSavesIdle turns true once the hook is released. It should also check that a failing write shows the export-error dialog and that a chart with no size writes nothing.